The experiment page runs its whole run on one thread inside its Web Worker. The page already has a crew of helper workers, but the experiment never uses them, so long runs are much slower than they need to be. The run should share its block judging with that crew. Results for a given seed must match what the single-threaded run gives today, a stop request must still be heard promptly, and display updates must keep flowing as before. If a worker fails outside the run's own error handling, the page should end the run and show the message instead of hanging.

Today `ExperimentWorker` builds a `RunRecord` and seeds the generator from the page's clock in its constructor. `Advance` then calls `sim::RunEngine` with `threads = 1` and `maxSteps = slice_`. When that returns `StepLimit` it gives null, so the JavaScript side calls again. `AdjustSlice` doubles or halves `slice_` to keep each call between 2 and 8 ms, so that a stop request waits no longer than that. All the judging happens on the worker's own thread.

To use the crew, the run has to hand chunks of its plan to helpers and take their verdicts back. It has to do this between slices, because the helpers' replies arrive as messages on the same event loop that delivers a stop request. The crewed job type, over `MessageCrew`, already does this dealing and slicing. So I am making `ExperimentWorker` a `CrewedJob`. The engine's body moves into an overridden `Go`, which calls `RunEngine` with the crew's `Verdicts()`. Null now means the engine ended with `Waiting` rather than `StepLimit`. The step-count slicing and `slice_` go away, because the crew's `Begin(slice)` bounds each call by time. Keeping my own step limit alongside it would only mean two clocks fighting.

The catch is construction order. `CrewedJob` needs the `ChunkPlan` in its constructor, and base classes are built before any member. The plan probably depends on the seeded generator, so the seeding cannot stay in the body. I am moving it into a free function, `SeededPlan`, called in the base initialiser. It sets `g_pageSeconds`, installs `PageClock`, calls `SeedRandom`, and returns `EnginePlan` for a record carrying `k` and `p`. The body keeps filling `record_` with `N`, `k` and `p` and setting the display's maximum. I considered building the plan later and passing it in through a setter, but that would make the base half-built. Seeding first keeps the draw order the same as the single-threaded run.

One edge case is in `MessageCrew::Wait`. When a slice runs out while chunks nobody holds are still in the window, `Wait` can currently report the helper's remaining patience. The run would then sleep even though it has work it could do itself. I am making `Wait` return zero whenever `FirstUnheld() < opened_`. That requires `FirstUnheld` to be const, with `unheld_` made mutable, since it is a cached lower bound. The other edge case is a worker failing outside the engine's own exceptions. `WorkerHost::Failed` ends a launched, unended run once through `callbacks_.failed`. The page exposes it as `workerFailed`, taking a UTF-8 string that it converts with `FromUtf8`.

The bindings change too. The class is registered with `emscripten::base<web::CrewedJob>`, and the constructor gains the trailing `mail` value. `advance` is no longer bound here, so the JavaScript driver probably calls whatever the base binds instead; that still needs a look. The worker script also has to pass the crew's mail object and report failures to the page. `requestStop` stays, and `PostedDisplay` keeps its coalescing and final post.

For tests, the `MessageCrew` case should pin down the new `Wait` behaviour. Give it a clock that advances a microsecond on every read, and a short slice that ends while unheld chunks remain. `Next` gives null, and `Wait` must be zero. Then, with a long slice and the clock moved on, `Next` judges the leftovers and gives null on the helper's chunk. `Wait` must then equal `dealt + kPatience - now`, must be positive, and must drop to zero once `kPatience` has passed.